The Gain unit should get its own panel face with level meters, but its level readout is not fit for a meter polled from the editor. Reading a level makes the caller walk a block of audio that the audio thread may be overwriting at that moment. A block shorter than the prepared size also leaves stale samples in the result. The wanted outcome is a per-channel RMS level, for up to two channels, that is cheap and consistent to read from the UI at any time.

Right now `prepare` sizes `meterBuffer` to two channels by the block size and clears it. `process` copies up to `jmin (numSamples, meterBuffer.getNumSamples())` samples of each of the first two channels into it, and `getRmsLevel` sums squares over the whole buffer on whatever thread calls it. That reader runs while the audio thread may be in the middle of `copyFrom`. The sum also always covers the prepared length, so after a short block the tail still holds older audio. The `hasBeenCleared` guard only works until the first copy. I could add a lock or a double buffer, but both keep the copying and push the summing onto the GUI. The simpler fix is for the audio thread to compute each channel's RMS once per block with `main.getRMSLevel (ch, 0, numSamples)` and publish it into a two-element array of atomic floats. Relaxed ordering is enough because each channel's value stands on its own.

A few edge cases follow. A channel at or beyond `channels`, such as the second channel of mono input, stores 0. A zero-length block stores 0 for both channels. `prepare` resets both levels to 0 so a meter starts empty. The header needs `rmsLevels` in place of `meterBuffer`, and `getRmsLevel` has to become a bounds-checked atomic load there, since its definition leaves this file. The new panel probably reads that level, which is likely why the UI test now clicks the face beside the knobs. Tests should pin down a known sine's RMS, zero after prepare, and zero on the missing channel.